The layout of a stored size subkey is written out twice: once in the capture-format settings code and once in the camera format table. That layout is the "Size_NN" name and the seven values "TH", "TV", "EH", "EV", "EHS", "EVS" and "Buf". The table also keeps its own struct with the same seven fields. The two copies can drift apart, and a renamed or added value would have to be fixed in both places. I want one shared description of a size subkey and one geometry type used by both. Stored settings and the dialog's behaviour must stay exactly as they are.

In this file, `SizeKeyName` sits in an anonymous namespace and passes an `int32_t` straight to `%02d`. `WriteDefaults` writes the seven size values inline from a default `FormatSettings`. `LoadGeometry` reads the same seven names inline into the caller's `FormatSettings`. The camera format table repeats all of this: it has its own `SizeKeyName` (which at least casts to `int`), inline reads in `Load`, inline writes in `Save`, and a separate `SizeEntry` struct with the same fields.

I'll make `SizeKeyName` public and declare it in the header. Next to it go a read helper and a write helper for one size subkey, and both call sites here and in the table will use them. I'll use the `static_cast<int>` form of the name so the format specifier matches on every platform. The read helper keeps today's semantics: a missing value leaves its field unchanged. The write helper returns the result of the single `Write` call, although `WriteDefaults` keeps ignoring it as it does now.

`SizeEntry` then goes away in favour of `FormatSettings`. The catch is the defaults. `SizeEntry` starts with six zeros and 10 buffers. `FormatSettings{}` is what `WriteDefaults` stores as the initial size, so its defaults probably differ. Table slots that no subkey fills, and the dialog's fallback for an out-of-range size index, would then silently change. So the table needs an explicit empty value of zeros and 10 buffers. It fills its array with that value in its constructor, and the dialog shows it in the fallback case.

The header now needs `<string>` and a forward declaration of `RegistryKey`. The table header will include this header. Because of that, I don't want it to keep pulling in the device frame-geometry header just for the sensor width and height. I'll move those two constants into a small settings-level header, which the frame-geometry header then includes. The dialog's signatures and `SizeLabel` switch to `FormatSettings`.

Tests should cover the following. A write followed by a read gives back an identical `FormatSettings`. Key names come out as "Size_00" and "Size_07". A subkey with a missing value leaves that field untouched. Table entries past the loaded count read as zeros with 10 buffers.